The code in the dfe namespace writes pointers and references with the symbol next to the name, as in `TTipoEmissao &out`, `const auto &[value, code]` and `const char *p`. That does not match the left-aligned style the project wants, where the symbol sits with the type (`TTipoEmissao& out`). The mix makes diffs noisy and reviews slower. Every declaration and definition, including the layout-code helpers, the DeCodigo overloads and the atomic file writer, should use the type-side form consistently. No behaviour should change.

Right now the layout-code lookup file has two templates, `codigo_de` and `valor_de`. They walk a fixed table of enum/code pairs through structured bindings written `const auto &[value, code]` and `const auto &[value, c]`. The `DeCodigo` overloads take their output parameter as `T &out`. The matching header declares the same overloads in the same style. The atomic-write code also spells references and pointers right-aligned, for example `const std::filesystem::path &destino`, its deleted copy operations and `const char *p`. Nothing is broken. The cause is formatting only: the binding of `&` and `*` disagrees with the left-aligned convention we want everywhere.

I'm making this a pure whitespace move of the symbol to the type side, with no renames, reordering or logic edits, so a reviewer can confirm nothing else changed. The header and source declarations of `DeCodigo` have to change together so they stay textually parallel, even though a mismatch in spacing would not affect linkage. The structured bindings become `const auto& [value, code]` and `const auto& [value, c]`. That is legal and means the same thing. I'll apply the same treatment to `GravarArquivoAtomico`, its `falha` helper and the `Descritor`/`Temporario` special members so the files agree. Probably the formatter configuration should also be set to left pointer alignment so the style holds, and other files in the project still need a look for stragglers.

No new tests are needed because behaviour is unchanged. The existing tests for `Codigo`/`DeCodigo` round-trips, for the "false and `out` unchanged" case on unknown codes, and for atomic writes should still compile and pass as they are.